Pinned COM ports and the source of system port names are held globally, set through process-wide setters. Tests must remember to reset them in TearDown, and one component's configuration leaks into every other. Each link's settings should carry their own port lookup instead, so tests and dialogs stay independent.

Right now the ProgramDialog test's UseRadioOn calls TeskComm32::SetPinnedPorts to map RadioPort to the simulated radio's path. Its TearDown then clears the pins so that later tests do not inherit them. The same pattern shows up in the serial-number and password tests, in TForm1::StartUp, in UsePinnedPorts, and in the PortDialog test, which also swaps a global port-name source. This hidden global state makes tests depend on their order. It also means a read-back session or a second dialog cannot look ports up differently from the first.

I'm giving LinkSettings a Ports member that holds Pinned entries and a Names source. DevicePathOf, RefreshPortCandidates and the link dialogs will take that lookup explicitly. In this test the pin moves into objects.Link.Ports.Pinned. The assignment has to come after objects.Link is replaced with a fresh LinkSettings, or the reassignment would wipe the pin out. With that, TearDown and the SerialPortInfo include are no longer needed. I'll keep the tests checking that a transfer actually reaches the radio through its pinned path.